Fresh run seeds are built by mixing the clock with a hardware random source, and this exists as a private copy inside NewRunSeed. A fresh run seed should come from the project's one shared way of making clock-based seeds, so every new seed is made the same way.

Today NewRunSeed reads the high-resolution clock and takes the low and high 32 bits of the tick count. It adds one value from std::random_device, feeds all three into a std::seed_seq and generates a single 32-bit seed. The random helpers in sim/Random.h probably already offer a clock-based seed through SeedFromClock. That leaves two versions of the same idea that could drift apart, for example if one gains or loses the random_device part. I would rather have NewRunSeed simply return SeedFromClock() than keep the mixing here and have Random.h call into this file. The run-seed code is the consumer, and the random module is the natural owner of seeding.

With the mixing gone, this file no longer needs <chrono> or <random>. It still needs <charconv> for ParseRunSeed, which stays as it is. Before relying on SeedFromClock I still need to check that it returns a std::uint32_t and draws on more than a coarse clock. Otherwise two runs started close together could end up with the same seed. A test can only loosely pin down the randomness: a few calls to NewRunSeed should not all be equal. The existing ParseRunSeed tests should keep passing.